The main window has no way to open the Settings dialog, and the transfer paths (the transfer image, the push button, the File menu copy item) do nothing. Clicking them never checks the configured directories. Settings should open from the Setup menu. Transfers should first validate the directories, and a failed check should send the user back through start-up.

Today `transferFiles` is an empty stub whose comment defers the directory check and the transfer dialog. `imgTransfer` has no connection at all, and nothing opens the configuration dialog. I want one Settings dialog per main window. It is created lazily, without being shown, the first time it is needed, because the directory check lives on it and has to work before the user ever opens Settings. I hold it in a `QPointer<frmConfig>` and not a plain pointer or unique_ptr. The dialog is probably deleted when it closes, so the pointer has to drop to null and the next `Config()` call has to rebuild it. The destructor then deletes whatever is still alive, which is harmless on null.

In the header I need the `QPointer` include, a forward declaration of `frmConfig`, the accessor, and the member. The source file needs the `frmConfig` include, the `mnuSetupConfig` hookup that calls `exec()`, and the check inside `transferFiles` and on `imgTransfer`. When `CheckDirectories` fails, `transferFiles` calls `InitialiseMainWindow()` again and returns. The `imgTransfer` handler only runs the check and has no failure branch. Tests should pin down that repeated `Config()` calls return the same instance, that a new dialog is built after the old one is destroyed, and that a failed check in `transferFiles` re-runs initialisation.